The word cloud window's Save and Print buttons do not pick files the way the rest of the application does. Each button has its own optional file-chooser hook, and when no hook is set it falls back to a plain Qt save dialog. That gives the two buttons different behaviour from the other windows, and it leaves them without a single point where a test or another front end can swap in its own dialogs. Saving the picture and printing to PDF should ask for a file through the application's shared file-dialog service. A saved picture should still always end in .png.

Today the Save button in TFormWordCloud first checks the choose_png_file hook. If the hook is absent, it calls QFileDialog::getSaveFileName with a "PNG pictures (*.png)" filter and appends ".png" when the chosen name does not end with exactly that. Print is only affected when QPrinterInfo reports no printers. In that case it uses choose_pdf_file, or a raw "Print to PDF" dialog when the hook is unset, and returns if nothing is chosen. So there are two routes per button, and the Qt route cannot be intercepted. The other windows are moving to TFileDialogs, reached through file_dialogs_(), with a TFileDialogRequest that carries the filter and default_ext. I want the word cloud to follow that pattern so that one service owns every file choice.

For Save, I build a request with the PNG filter and default_ext ".png", call ChooseFileToSave, and return if the user cancels. The old suffix check was case-sensitive and would have turned "pic.PNG" into "pic.PNG.png". I'll compare LowerCaseU(ExtractFileExt(name)) against ".png" instead, and append only on a mismatch. The file is always PNG, whatever the name says. That needs the text_services header for LowerCaseU. For Print, I build the same kind of request with the PDF filter and ".pdf", and return on cancel. The PDF name is used as chosen, as before, with no extension forcing. With both Qt fallbacks gone, the QFileDialog include goes too. The per-button hooks are probably declared in the header and can be dropped there, and any caller that set them needs a look.

A test should inject a fake TFileDialogs. It should check that Save passes the PNG filter and default extension, that "a.PNG" is kept while "a.jpg" becomes "a.jpg.png", and that cancelling writes nothing. It should also check that printing with no printers asks for a PDF and stops when that choice is cancelled.